Exporting the frames as an animated GIF or making a boot disk gives no sign of success. The user cannot tell what file was written, or what to do with a new disk. Each should report what it wrote in the status line, and say nothing when nothing was written.

Right now ExportAnimation and MakeBootDisk in this header both return void. Failures are already reported the way Export and Save As report them. A success, though, just ends silently. The commands calling them, the Export-animation entry in the command table and BootDisk, have nothing to show. Since the editor already has a status line fed through state.select.notice, I'll have both functions return a std::string: one line saying what was written, and for the boot disk also what to do with it. When nothing was written, whether the user cancelled the requester or the write failed, they return an empty string. That way a cancel doesn't leave a stale or misleading notice.

I prefer returning the line to having the functions set the notice themselves. The documents layer then doesn't need to know about editor state, and the callers just assign the result to s.select.notice. The mixed and fps parameters stay the same, and MakeBootDisk keeps its default of 10. The implementations need updating so every exit path returns something. A test should check that a cancelled requester gives an empty string and that a successful write gives a line naming the file.